Running a report depends on process-wide shared state. The report manager's mode is read from a shared ReportMode, and the statement, column list and template path of the report being run sit in a global run state. The period selectors and condition forms read that global. Because of this, two reports, or a test and the code under test, can step on each other: whichever report was set up last wins. Each report manager should carry its own mode, and each period selector or condition form should run exactly the report it was opened for. The tests should be able to build a report's run state without touching globals.

Today `ReportManager::runReport` calls `SetReportRunState(row)`, which fills a global reached through `ReportRun()`. It then checks `ReportRun().ReportStatement` and opens a `DayPeriodForm`, `MonthPeriodForm`, `QuarterPeriodForm` or `YearPeriodForm` with only the runner. Those forms, through `ReportRuns::RunPeriodReport`, probably read the same global when the user presses 查询. Design versus query mode comes from `Shared().ReportMode`, which is set before the manager is built. So the identity of the report being run is never passed along. It is whatever the global holds at the moment the selector runs its query.

That is the root of the coupling. In the test file, `runPreviewsTheRowsAndCloses` sets the state for a quarter report and later resets it for a month report. It relies on the second `SetReportRunState` not disturbing anything still alive. Helper code like `fill` also mutates the global just to read back `ReportStatement`. Any test that forgets to reset leaves a stale report behind for the next one.

I want a pure `MakeReportRunState(definition)` that returns a `ReportRunState` value. The manager keeps it as a member, `m_run`, and hands it by const reference to each selector and to `ReportConditionsForm`. `PeriodSelectorForm` stores the reference and passes it to `RunPeriodReport`. The mode becomes a constructor argument of `ReportManager`, and `ShowReportManager` gains a mode parameter. I could have kept the global and only passed it through explicitly, but then the hidden write would remain and callers could still diverge. Returning a value removes the write entirely. The selector holds a reference rather than a copy. That is fine because the manager owns `m_run` and outlives the selector it opens. In the tests the local `run` also lives longer than the form. The one place that passes a temporary, `YearPeriodForm year(MakeReportRunState(d), runner)`, needs a second look. The reference would dangle once the full expression ends, so either I bind it to a local first or the form keeps a copy.

Edge cases: `selectorsPresetTheirPeriod` never runs a query. A default-constructed `ReportRunState` is enough there, so the type must stay default-constructible. In `runPreviewsTheRowsAndCloses` the quarter form still holds a reference to `run` when I reassign it for the month report. That is harmless only because the quarter form has already finished its preview. I keep `run` non-const there for the reassignment. A manager built with no mode must still behave as the "not chosen" case, with design commands disabled, so the default constructor needs a sensible default mode.

Beyond this file, the declarations in `reportrunstate.h` and the selector header need updating. So do `ReportConditionsForm` and `RunPeriodReport`, whose body must read the passed state. Every caller of `ShowReportManager` that used to set `Shared().ReportMode` first should now pass the mode instead. The manager tests assert through a new `form.reportRun()` accessor rather than the global.

The tests should confirm that `MakeReportRunState` produces the upper-cased `ReportSql`, the trimmed `ReportStatement`, the column list and a template path ending in `/Report/周报.rls`. Each selector should run against the state it was given, with rows matching only that report's columns. A missing template should create the file at `run.ReportTemplatePath`. A multi-statement `bbsql` should still fail with "报表查询失败：报表语句不是单条查询语句".